The test sources and module code do not match the project's formatting rules. Short `if` and `for` bodies sit on their own lines where the style keeps them on one line. Long braced table entries in the shaper and mode-pin tests wrap at arbitrary points. Streamed failure messages run past the column limit. As a result, any run of the formatter over these files produces a large, noisy rewrite that buries real edits. I want the files reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In this test file the table of `ValueCase` entries mixes two layouts. Some entries sit on one line. Others pack the name, module id and mode map onto a first line and push the inputs, expected value and tolerance onto continuation lines wherever they happened to break. The `ModeCase` table has the same mix. Elsewhere in the file, single-statement loops such as the fill of `db[i]` and `v[i]`, and the `if (signalStreams)` pushes, put their body on the next line. A couple of `ASSERT_EQ` and `EXPECT_NE` lines with streamed messages run past the column limit. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so every touch of the file drags in unrelated whitespace churn.

The cause is plain drift: the code was written by hand, or under older settings, and never passed through the current formatter configuration. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each table entry would only drift again, and it would make the check impossible to enforce mechanically.

The formatter's rules show up in its output. A short loop or `if` body joins its header on one line. A braced initializer that fits within the limit stays on one line, so "cubic shape 0 passes x" and "fold at pi/2" are untouched. One that does not fit breaks into one element per line, because the arguments are no longer bin-packed. Stream continuations break before the `<<`. Function-pointer arrays, such as `kFunctions` here and in the math module, get their columns aligned, which explains the extra space after `fastmaths::fastSin`. I should not fight these choices entry by entry. A table row that shrinks later will go back to one line on its own.

I also need to know what else moves. The same pass touches the pack test's `kIds` list and its allocation loop, the host test helpers, the math module's `onSetPins`, and the biquad module. In the biquad module, a long row of `kStageQ` now fits on one line. The immediately invoked template lambdas in `cascade` and `cascadeBlock` end up with the call parentheses on the line after the closing brace. That looks odd, but it is still the same call expression, since only whitespace separates the lambda from its argument list. I should check that it still compiles under the project's C++ standard and reads acceptably. Other files may need the same pass, so I should run it over the whole tree, not only the ones I noticed.

Edge cases are few, because only whitespace changes. Still, I should make sure that no string literal, comment or preprocessor line gets rewrapped in a way that changes meaning. Trailing comments like the "-120 dB .. +120 dB" note stay attached to their statements. The test values themselves, such as the expected results, tolerances and `kNaN` markers, must come through byte-identical apart from their position.

For verification, no new test is needed. The existing shaper, mode-pin, pack and host tests should build and pass unchanged, which shows that behaviour did not move. Running the formatter in check mode over the tree should then report nothing. That is the property worth pinning down, probably as a CI or pre-commit step, so the drift does not come back.